Today `--select` (item numbers or names, as `list` shows them) only works with `wegmate-cli convert`. Downloads and uploads from the receiver always move everything. Users want `download` and `upload` to honour `--select` too, and the desktop's ticked content items should limit transfers the same way. Only the chosen tracks, routes or waypoints should be written or sent.

Right now applySelection lives in the conversion code and is declared next to listFileContent. It lists the point table's content, resolves the selection into chosen items and keeps only those. If an entry names no item, it reports "Die Auswahl \"9\" bezeichnet keinen Eintrag." and fails. Only convert calls it, so a download writes whatever it received. I'm moving applySelection into the content module beside resolveSelection and keepChosenItems, and adding a global transferSelection there. I prefer this to threading a parameter through every transfer signature, because the desktop can set the same variable from its ticked list. An empty selection keeps everything.

writeDownloadFile then applies the selection before it counts line points. An unknown name aborts without writing a file. The CLI sets transferSelection from options.select, and the usage text and header comment now name download, upload and convert. The upload path probably needs the same call, and I still have to check it. The test should pin that downloading with `--select TRACK02` writes exactly that track's points and dates and none from the other track.